The end-to-end tests each build their own tmux launch for the harness's terminal. Each one spells out the tmux program, socket, configuration file, session directory and command, and clears TMUX and TMUX_PANE so an enclosing tmux is not inherited. Every test should start its tmux client the same way, from one place, so that the tests cannot drift apart.

Upload in this file and StartInTmux in another test file both fill a SessionOptions by hand in the same way. Each sets /usr/bin/tmux with -S socket, -f configuration, new-session -c directory and a command, and unsets TMUX and TMUX_PANE. Upload then sets WorkingDirectory to tree.Home for both of its branches. I'm putting a TmuxClientOptions(socket, configuration, directory, command) into the pty harness, next to StartSession, so the tests share it. It also sets WorkingDirectory to the directory it is given. Because of that, the tmux branch of Upload can assign the whole options object. Only the plain /bin/sh branch still needs its own WorkingDirectory = tree.Home, so I move that line into that branch.

I need to keep the argument order and the command string the same, "sleep 0.5; dsz sz …" followed by "; sleep 5", so the existing waits on "DSZ: sending 3 files" still match. A test should show both paths still run in tree.Home with TMUX cleared. The duplicated popen Output helpers can probably move to a shared support header in the same pass.